In ClearWalkMarksBelow, the mask of walk flags is a runtime local that the lambda has to capture by value just to clear the same bits on each descendant. Make the mask a compile-time value so the lambda needs only `this`. Behaviour must not change.

ClearWalkMarksBelow builds a mask from VYN_ENTRY_VISITED, VYN_ENTRY_ANCESTOR, VYN_ENTRY_FROM_CHILD and VYN_ENTRY_FROM_PARENT. It clears those bits on the starting node, then calls WalkDescendants with a lambda that clears them on each descendant and returns true so the walk goes on. Today the mask is a plain const int, so the lambda captures it alongside `this`. That capture means nothing: the value is fixed at compile time.

I'll make the mask constexpr, name it kMarks, and capture only `this`. A constexpr integer that is only read for its value, as in `~kMarks`, can be used inside a lambda without capturing it. This assumes the four flags are constant expressions, which they probably are as enum values or macros; that needs a quick check. The bits cleared, the node order and the early-return behaviour stay the same. A test only needs to confirm that all four flags end up cleared on the node and all its descendants, and that other entryFlags bits are untouched.